A freshly created explode record always starts with a black solid background until something chooses a colour, so every new set of settings looks the same. New records should instead start with a solid background colour drawn from the thread's random generator, so that fresh settings vary.

Right now ExplodeParams default-constructs m_Background, which its comment says is black until chosen. Only AutochooseExplode or the user ever changes it. I want a default member initializer that calls a helper. The helper consumes one RandomInt(0, 100) it never uses, then sets the colour to ScaleColour(RandomColour(), 1.0) and leaves the picture flag alone. Using an initializer keeps the struct trivially copyable, so the static_assert still holds. A constructor would also work, but it adds more than needed. Because construction now advances the generator, any code that seeds and then constructs params gets a shifted random sequence. Such callers probably need a look.

The test should seed with 23 and construct a record. It should then reseed with 23 and replay one RandomInt(0, 100) plus RandomColour(). The colour must match and m_bUsePicture must be 0. This assumes ScaleColour at 1.0 leaves the colour unchanged. The AutochooseExplode check that follows reseeds, so it is unaffected.